A seven-digit score in the high score table can run past the right edge of the green menu panel, and long scores in the in-game "Next Score"/"Best Score" lines can run past the edge of the picture. Big scores should stay inside the panel and the picture, with every digit still drawn, while normal scores keep their current size.

DrawHighScoreScreen draws each score with DrawFontText at a fixed size, its left end at Cx + 6.7. The panel ends at Cx + 10.5, so a wide number such as 8888888 overflows it. The info panel's score lines go through InfoLine at size 4 with no limit either. Dropping or clipping digits would misreport the score. A fixed smaller size for every row would make ordinary scores look wrong. So I want a draw that measures the line and, only if it would pass a right limit, scales the size down by room over width. That needs DrawFontText and DrawGlyphs to take a float size, plus a width helper that counts the space advance and the cell widths the same way the pen does.

In the table I'll fit scores between Cx + 6.7 and Cx + 10.4. In the info panel I'll send the score lines through a helper clamped at SceneCenterX + 13.7, just inside the picture edge. The menu test should fill table 2 with seven-digit scores, rank 1 set to 8888888, and check that no glyph in the row band ends past Cx + 10.5. It should also count 9×7+1 glyphs, because rank 10 holds 0, which proves the digits are drawn and not dropped.